Tests that check several related values one after another as separate EXPECT_EQ lines read as disconnected facts. When one value is wrong, the report does not show the others beside it. Related facts about a single result should be asserted together in one comparison, so a failure shows the whole set at once.

In the RemoteArtwork test, the end of EveryImageIsAVectorOfItsKeysSize checks the doubled image with two separate EXPECT_EQ calls on qAlpha. Pixel (38, 37) must be fully opaque (255) and pixel (0, 0) fully transparent (0). Together they say one thing: the glyph is drawn and the corner is empty. If either fails, gtest reports only that one value. I want a single comparison of the pair against the pair (255, 0). Then one failure message shows both alphas, and the pattern matches the other tests being converted to the shared Tie helper from support/Tie.h.

To do that I include that header and replace the two lines with one EXPECT_EQ of Tie against Tie. The blended count check stays a separate EXPECT_LE, because it is an inequality and not an equality. Tie probably has to print its members so the combined failure is readable; that still needs a look. The assertions themselves do not change: 255 and 0 at the same two pixels.